Every mark drawer has its own entry point, such as box_items, scatter_items, error_bar_items, violin_items, bar_items and grouped_items. Each one takes the same loose clip, axes and theme arguments. Callers and tests have to know which name goes with which mark and pass the same three things every time. I want one uniformly named entry per mark that takes the panel's drawing state as a single bundle.

Right now box_items takes a LineClip, a resolve::Resolved and a Theme separately, along with the BoxPlot mark and the output items. The scatter, error bar, violin, bar and grouped bar drawers follow the same shape. The dispatcher that visits each resolved mark probably has to match each type to its differently named function. I'll rename them all to a single overloaded mark_items that takes a PanelContext. Overload resolution on the mark type then does the routing, and a visit can pass one context to whichever mark it holds. Inside the box drawer, the fields just get read off the context: panel.clip, panel.axes and panel.theme, including theme.box_fraction and the x plot_extent. The behaviour stays the same.

For the box tests, I'll build the context with a testing::context helper, which probably lives in draw/clip_context.h, from the theme, axes and clip they already have. The existing expectations should hold unchanged. They cover whiskers, medians and outliers cut to the window, and grouped boxes following the mark's category and series order with a missing distribution skipped. No new behaviour needs pinning down.